The print header exposes its internal separator flags, size and digit constants, and the helpers print_item and print_next_zone, at global scope. Any file that includes it gets these generic names, so collisions are likely. Keep them internal and out of the global namespace, while the public print_* entry points stay global.

Right now the header declares kPrintLineEnd, kPrintNextZone, kIntegerTextSize, kSingleDigits, kDoubleDigits and similar constants at global scope. The same is true of print_item and print_next_zone. Names this general leak into every translation unit that includes the header. The public entry points print_text, print_integer, print_unsigned, print_single, print_double and print_newline have a fixed global ABI, so I leave them where they are. I wrap only the internals in pantalla::detail, using two separate namespace blocks around the public declarations rather than reordering the header. That keeps the layout readable and the order of declarations unchanged.

Other files need follow-up work, and I still have to check each one. The definitions of print_item and print_next_zone have to move into the same namespace, or the out-of-line definitions will become new global functions and linking will fail. Every caller, including the public print_* implementations, needs either a qualified name or a using-declaration for the constants and helpers. A build plus the existing print tests should confirm that behaviour is unchanged: flag values, zone padding, numeric formatting.